Dragging lines on the picture view misbehaves in three situations. While the export's detection runs and the window stays responsive, a drag can still add a line or move a line's ends, changing the records mid-operation. If a modal message or dialog opens during a drag, the drag stays alive: it holds the mouse and the band stays drawn on the picture behind the dialog. And when the current picture changes or fails to load, the status bar keeps showing values from the old picture. Lines should stay unchanged while busy, drags should end when a dialog opens, and the read-out should match the picture now shown.

Today Drop handles a new line by calling m_doc.AddLineToAll and then, without checking its result, pointing m_nCurLine at the last line and setting its m_bDetect. A reshape goes straight to m_doc.m_profile.ReshapeLine with m_nCurLine. Neither path knows that the document can be in the middle of the export's detection, whose progress lets the event loop run. The document is gaining IsBusy, and AddLineToAll now returns false while busy. The view has to respect that result: on false it breaks out of the case and leaves the current line and the view alone. For reshape I call the document's new ReshapeCurLine rather than reaching into m_profile. That keeps the busy check and the m_nCurLine < 0 check in one place instead of copying them into the view.

Drags already end when the window loses activation, through changeEvent. That does not cover every modal dialog or message box, and the open-failure message is now one of them. I could make each place that opens a dialog end the drag first, but that spreads the duty to every caller. Overriding event() and calling EndDrag on QEvent::WindowBlocked catches any modal window, whoever opens it, and then passes the event on to QAbstractScrollArea.

The read-out problem comes from OpenImage. It now clears the old picture first and leaves a failed image current without a picture. The status panes, however, only change when the mouse moves over a picture. mouseMoveEvent returns early when !HasPicture(), and it reads the pointer position only after that check, so the view has no idea where the mouse is. I move the position read before the early return and store it in m_ptMouse as an optional. leaveEvent resets it, so "mouse over the viewport" is a real state.

RefreshReadOut then compares the picture's cache key with m_nReadOutPicture, the key of the picture the panes describe. ShowReadOut records that key every time it runs. If the key is unchanged, there is nothing to do. If there is a picture and the mouse is known, ShowReadOut is called at ClientToImage of the stored point, which uses the current scroll. Otherwise the key is stored and panes 1 through 5 are cleared. Using 0 for "no picture" means a failed open after a good one clears the panes once and then stops. ShowReadOut dereferences GetPictureBitmap, so it must only be reached when a picture exists. RefreshReadOut guards that, and so does the move path.

Some things still need a look. I have to check where RefreshReadOut gets called; probably after the view is told the document changed, or before painting. I also need to confirm that cacheKey really changes when a new picture is loaded into the same CPicture. The header change pulls in norvale_doc.h for the OpenFailure type that the paint code uses to draw the failure. That part lives in the painting file, not here.

Tests should cover the following. A Drop in line mode while the document is busy leaves the line count and m_nCurLine unchanged. A reshape while busy leaves the end points stored in the profile unchanged. Sending WindowBlocked during a drag ends it and removes the band. After a failed open, the panes are empty. After loading a new picture with the mouse resting over the viewport, the panes show the new picture's pixel. After a leave event, a picture change clears the panes instead of showing stale values.